The distance routines can't compute Mahalanobis distances between the units (rows) of a table, and it is needed for variables on very different scales that are also correlated. Wanted: a call that fills the upper triangle of the unit-by-unit matrix with zeros on the diagonal. It must follow the textbook definition (covariance with divisor n − 1) and tolerate missing values. When the covariance matrix is singular or nearly so, it must refuse: return failure and leave the output untouched rather than produce meaningless numbers. The pair second-eigenvalue helper also needs its behaviour pinned down.

I'm adding a Mahalanobis routine beside the other distances. It fits the existing shape: m units, q variables, table X, result R. It transposes X, gets the covariance from CovarianceMV and inverts it. For a complete table it forms Y = X·Vi once, so each pair costs q multiplications. Where a value is missing, the difference for that variable is taken as zero and the quadratic form is computed pair by pair. These tests have to show that all of that matches the definition and not just itself.

The inverse is the delicate part. A plain inverse of the covariance behaves badly when one variable is in thousandths and another in hundreds. So I invert the correlation matrix and scale back by the standard deviations. I judge singularity by the ratio of the smallest to the largest eigenvalue of the correlation matrix, against a threshold of 1e-10. I don't rely on the inverse failing. An exactly collinear set, where one variable is the sum of the other two, leaves a tiny but nonzero pivot after rounding, and MatrixInverse could well accept it. The guard also refuses outright when m <= q, since m units give covariance rank at most m − 1, and when any variance is not positive.

For the main test I don't compare against the library's own inverse, because that would be circular. Instead the test builds the covariance by hand with divisor m − 1 and inverts the 3×3 by cofactors. The three variables are deliberately on scales near 10, 0.001 and 500, and the first two are correlated, so the correlation scaling is exercised. Agreement is checked to a relative 1e-9 over every pair. A small hand-worked square gives exact targets. Its corners have covariance diag(4/3, 4/3), so the side distance is sqrt(3) and the diagonal sqrt(6). The same test checks that the diagonal is 0 and that a lower-triangle cell keeps its prior fill of 12345, so only the upper triangle is written.

Missing values need their own case. A fifth unit with variable 2 set to −999 makes variable 1's variance (over five units) exactly 1 and variable 2's (over four) 4/3, with a covariance of 0 over the shared four. Then unit 0 to unit 1 is sqrt(4) and unit 0 to unit 4 is 1, because only variable 1 contributes. This pins down both the pairwise covariance and the zero-difference rule.

The refusal cases come next: as many variables as units, a constant column, and the collinear table. Each must return false. For the constant and collinear cases the output, pre-filled with 7.0, must still hold 7.0 afterwards, so a refused call writes nothing. For the square case the early return comes before anything is computed.

I also want HierFactorialEigen covered, since it is the other pair-level eigen computation. With x = (1, 2, 3, −999) and y = (1, 3, 2, 8), the last pair is skipped. The uncentred cross-product matrix is [[14, 13], [13, 14]], with eigenvalues 27 and 1 and vectors along (1, 1) and (1, −1). I check the vectors by the products of their components, so the sign convention doesn't matter. A second call uses centred unit-norm rows, where the second eigenvalue must be 1 − |r|. It passes null for the outputs it doesn't need, which confirms those outputs are optional.